The list import and suppression list import windows each build their top section on their own: the red title band, the heading, and the filename box with Browse beside it. The two copies can drift apart. The top of both windows should be defined in one place so that it looks and behaves the same in each.

Today frmListImport and frmSuppressionListImport each style Shape1 themselves. Each sets its object name and auto-fill background and paints a 168,32,0 window colour through its palette, with a fixed height of 24. Each then adds Shape1 and Label1 to its vertical layout, followed by a horizontal row holding txtFilename and cmdBrowse. The code is the same in both, and both windows derive from ImportWindow, which already owns txtFilename and cmdBrowse and provides shared builders such as addFieldCombo. A protected helper on ImportWindow is the natural home. It takes the layout, the band label and the heading label, because those labels stay members of each subclass. The file row uses the base class's own widgets.

The helper needs QHBoxLayout and QLabel includes in the source, and forward declarations of QLabel and QVBoxLayout in the header. The order of layout items must not change, since each window adds more widgets after this section. The band's object name should stay "Shape1" in case stylesheets or lookups depend on it. A test should check, for both windows, that the first layout items are the band, the heading and a row with the filename box and Browse, and that the band keeps its colour and 24-pixel height.